The C++ sources lay out code in mixed ways. Some attach `&` and `*` to the name, some to the type. One-line function bodies are sometimes split over several lines. Include order drifts, and line breaks in long conditions and strings are placed by hand. The code should follow one consistent formatting style throughout, so that reviews show only real changes and contributors need not argue over layout.

In this file the pointer and reference declarators sit against the name: `const Tool *quietTool`, `const QMessageLogContext &`, `const QString &message`. The `complain` overload that takes an `Outcome` spells out a one-statement body across four lines. Other sources use the type-attached form (`const QString& appDir`), so the code base is inconsistent. The cause is that there is no shared formatting rule, not any one author's choice. Fixing this file by hand would leave the drift in place, so I apply the project's formatter style to every file at once. That style attaches `&` and `*` to the type, folds short bodies onto one line, sorts includes, breaks long conditions after operators, and aligns wrapped string literals.

This is purely a layout change, and behaviour must stay identical. `quietHandler`, `quietQt`, `complain` and `applicationDirectory` keep their logic, and the help text keeps its exact bytes. The existing tests should simply still pass. A formatting check in CI would be worth adding, so the style holds from now on.